When `--check` is given a command line it refuses, such as `-p` without `-n`, the parser's own message should reach the person directly. It should read as a person would expect, with no job-manager "%" prefix, and come before the "command line FAILED (status 2)" step line and the closing summary. The run should still end with status 2. Today that message is held back and shown only later, indented under the step.

At the moment `run_check` wraps `check_init` in a `step_lines` capture. On a refusal it prints `step("command line", 2, "")` first and only then calls `lines.show()`. So the parser's explanation comes after the FAILED line, indented by four spaces, and stripped of its leading "%" there. There is a second problem. `-U` and `-v` end the process inside the parse, so whatever the capture kept is probably never shown.

I would rather not keep capturing and just reorder the output. Instead, I'll switch job lines to a for-a-person mode with `job_line_for_person(true)` at the top of `run_check`. I'll also drop the capture around `check_init`, so the parser's lines go straight out, already without "%". Step capture stays for later steps. Since person mode now writes lines without "%", the '%' stripping in `step_lines::show` becomes redundant. I still need to confirm that other paths using it don't depend on that stripping. The test should pin the exact three lines for `--check -p 5001`, in order and unindented, plus status 2.